The resolution option only offers a fixed list of six sizes, from 640 x 480 up to 1600 x 1200. On a monitor whose size is not in that list, the game cannot draw at the screen's own size. There is also no way to control edge smoothing (multisampling). I want a "native" choice after the fixed sizes, in both the in-game options page and the launcher. I also want a smoothing option with auto, off, 2x and 4x. Both should be remembered between runs, so the picture looks right on any display.

Today the options page builds the resolution item from Saved.ResolutionIndex, with kResolutionCount values. ApplyItem treats the item's value as a direct table index. On a change it writes Saved.ResolutionIndex, calls ResetDevice with the table's width and height, and saves settings. The labels array is sized by kResolutionCount. So there is nowhere to put a choice that is not a table entry.

I'll add native as one more choice placed after the table, so the menu value runs over kResolutionChoices entries. I won't store a sentinel in Saved.ResolutionIndex. That index lives in quivex.cfg and sizes the window elsewhere, for example in PlaceWindowForResolution. Instead, native becomes a separate flag in options.cfg, and ResolutionChoice() and SetResolutionChoice() map between the flag and the menu value. The menu then asks for ResolutionChoice() and hands any valid value to ChooseResolution. That function decides which file to save and what size to reset to: zero width and height for native, so the window is not resized. Keeping the mapping out of the menu also lets the launcher share it. The labels array grows to kResolutionChoices with a "native" entry.

Smoothing is a new item after effects. On a change it applies at once through ApplySmoothing and saves options. In auto mode it probably picks 4x unless the renderer is software. Adding that item moves every item below effects down by one row, so menu tests that count key presses to reach the volumes must shift. The options file also gains resolution and smoothing lines, so expected file contents change. Tests should pin the new row positions and the exact options.cfg text. They should also check that choosing native writes "resolution = native" without touching the saved table index, and that choosing the current value does nothing.